Entries in the project file list show only the file name as plain text, which looks bare next to the rest of the IDE. Each file added to the list should carry the platform's standard file icon. Separately, the main window currently has to intercept the editor's key events so that Ctrl+X cuts inside the editor instead of triggering the window's Exit item. That knowledge belongs to the editor itself: it should claim its own keys wherever it sits, without the main window filtering its events. The menu wording describing this should stay accurate.

Today the constructor installs the main window as an event filter on `editor_`. `ZelkorIDE::eventFilter` watches for `ShortcutOverride` on the editor and accepts it when the key combination is Ctrl+X, so the editor gets the key and the window-level Exit shortcut never fires. Meanwhile `buildMenus` gives editor-owned actions `Qt::WidgetShortcut` context and leaves the rest on window or widget-with-children context. This works, but the main window is reaching into the editor to enforce a rule about the editor's own keys. If the editor were ever reused, the rule would silently disappear.

I plan to drop the filter and its installation and let the editor claim Ctrl+X during its own shortcut-override handling. That claim has to exist in the editor class before the filter goes, or Ctrl+X would exit the program while editing. I still need to check the editor for it and add it there if missing. The `eventFilter` declaration in the header also has to go. In `buildMenus` I'll extend the comment so it says why the editor's keys stay with the editor: it claims Ctrl+X before the window's Exit item sees it. The shortcut contexts themselves stay as they are.

The icon part is small. In `fileAdded` I'll set `style()->standardIcon(QStyle::SP_FileIcon)` on the new `QListWidgetItem` before inserting it, which needs `<QStyle>`. Using the style's standard icon keeps it consistent with the platform theme and needs no bundled image. Tests should confirm that Ctrl+X in the editor cuts text and leaves the window open, that Ctrl+X with the project list focused still reaches Exit, and that every list item added through `fileAdded` carries a non-null icon.